When reloading fails, kept standings, team pages, player lines and detail sheets all say "Offline" for every failure except unreadable answers. A server error, for example, is shown as "Offline" when the network is fine. The stale-data note should instead name the actual outage, such as "Server error (HTTP 500)". It should also keep the "· updated" age suffix and agree with how the other faces name the failure.

Today the standings board test expects the offline note to equal offlineText(updatedAt), so it hard-codes "Offline · updated …". The other pages choose between only two labels, "Offline" and "Can't read scores", depending on outage.answerUnreadable. That two-way choice is the cause: a server error, such as the 500 or 503 in the detail controller cases, gets reported as a network fault. The fix is to carry a richer failure description through and let each face print the outage's own name.

In the test I stop comparing against offlineText wholesale. I take the age part by stripping "Offline" from offlineText's output. I assert that this part starts with " · updated ", so that if the helper's format drifts the test fails loudly instead of slicing wrongly. Then I expect outage.named followed by that age. This pins down the format the faces share and keeps one source for the time text. The same pattern has to be used in the page and player tests. The detail sheet and live counter probably also need to move away from the old Reason enum toward a shared failure value.